When a parameterized test in the host-version, error-display-counter or error-handler suites fails, gtest prints the parameter as an unreadable byte dump. The output should instead name the case by its label, so failures can be traced to a specific case at a glance.

The suites HostVersion, ErrorDisplayCounter and ErrorHandler take plain structs as parameters: VersionCase, CounterCase and HandlerCase. Each struct carries a label field. gtest has no printer for these types, so when an assertion fails or a parameter is echoed, it falls back to printing raw bytes. That dump is useless, and HandlerCase holds std::optional and std::vector members, so its bytes mean even less.

gtest finds a PrintTo overload for a type by argument-dependent lookup. I'll add one free PrintTo per struct in the same namespace, right after each struct's definition, that writes only c.label. I could add operator<< instead, but that would give the structs a general streaming behaviour beyond what the tests need. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, and I probably need labels that are valid identifiers for that, so I'd check them first. PrintTo only changes how the parameter is displayed. Test logic stays the same, and nothing else should need updating.